The main window and dialog windows each carry their own copy of the same event plumbing: timers, repaint gathering, and forwarding of mouse, key and focus input. The main window also routes these through separate free dispatch functions. I want one shared path so both windows behave alike, and the mouse-drag benchmark should keep measuring the route real mouse moves take.

Today the drag benchmark calls the free function OnMouseMove directly. That function skips the run if an error is pending, stores the position's low 16 bits in MOUSE_X and MOUSE_Y, and runs the MOUSEMOVE section. The main window's MouseMoved only forwards to it. I am moving that work into a base class shared with dialogs. The main window supplies NoteMouse (it keeps the LowPart masking) and RunEvent. RunsSections gates section runs on the host not being destroyed and on this window being host.main. The free functions leave event dispatch, so the benchmark can no longer call OnMouseMove.

The benchmark should go through MainFrame()->MouseMoved. That is the real entry point, and it is cheaper to keep than a test-only shim. It needs the main window header in place of the event dispatch one. Per the updated comment, the stop-on-error check for MOUSEMOVE now lives in the shared window code. The engine.errorNumber check after the loop should still catch a failed run. MainFrame() is probably non-null once StartEditorWithLargestMesh returns, but that still needs a look, because a null frame would crash the loop.